When the window is too narrow for the form's design width, it gets extra height for the horizontal scroll bar. On a scaled screen that bar comes out a little taller than reserved, so the bottom of the content is still cut off. The window should show all of it.

In placeOnScreen, the window size is the design size bounded by the available room minus the frame. If the width is cut, the height becomes the design height plus bar, capped at the room height. If the height is cut, the width is widened the same way. The bar is the larger of the style's PM_ScrollBarExtent and the horizontal scroll bar's sizeHint height. On a fractionally scaled screen the real bar is probably rounded up past both values, so the space falls a few pixels short and a vertical scroll bar or clipped bottom appears. I can't measure the rounding exactly ahead of time, so I add a small fixed margin of 4 pixels to bar. Both directions use it, and the qMin against the room still applies.

The test that compares the height exactly to 390 + bar has to accept a range instead. The lower bound stays 390 + bar, and the upper bound allows a few pixels of slack. The case where the width fits still expects the full window height.